When a report runs with a configured engine locale, such as one whose decimal separator is a comma, a memo's own numeric display format with an explicit "." decimal separator should still be honoured. The configured locale should decide only what the template leaves unspecified. The locale test should prove this.

The followsTheConfiguredLocale test sets engineOptions.locale from a data row and checks that a script expression written into Title comes out in that locale. It does not check what happens to a memo whose displayFormat already names its own decimal separator. If the configured locale overrode that separator, a "%2.2f" value would render as "1234,50" under a comma locale, and template authors would lose control of their own formats. The intended rule is that the locale is a default and an explicit separator in the template wins.

I am extending the existing data-driven test rather than adding a new one, so every locale row also exercises the Total memo. I give Total the text "[1234.5]" and a Numeric format "%2.2f" with "." as the separator, and I expect "1234.50" in every row. The formatting code that applies the locale probably needs a look so that it falls back to the locale only when the format carries no separator of its own.